Two test files each carry their own copy of a helper that dlopens a fake PC/SC library and fetches its shared state. That duplication should go. The fake's header, which both suites already use, should offer one way to reach the state the back-end sees. That keeps the suites in step as more wipe tests are added.

Right now the fake's header defines State and the StateFunction pointer type, but it stops there. Two test sources each define their own fakeState, one inline in a helper header and one in an anonymous namespace. Each includes dlfcn.h, dlopens the given path with RTLD_NOW, looks up fakepcsc_state, and returns null when either step fails. The bodies match. I want a single inline stateOf in the fakepcsc namespace, next to StateFunction, and the header will need dlfcn.h for it. It relies on dlopen of the same path returning the library the back-end has already loaded, so the pointer is the same State the driver talks to.

Both test files then drop their copy and their dlfcn.h include and call fakepcsc::stateOf. The narrow-names test passes FAKEPCSC_A_LIBRARY, which makes clear the helper has to take a path rather than hard-code one. Behaviour stays the same: the existing ASSERT_NE checks on null still hold. The handle is never closed, as before.